The in-proc server registers the dialog classes (OVXDataListDlg and OVXOrderDlg), but it does not hand out their class objects. Today a CoCreateInstance on them gives no clear, documented answer. Callers should get CLASS_E_CLASSNOTAVAILABLE with a null output pointer, so they can tell "registered but not served" apart from "not registered".

Right now the server test's negative paths are these: an unknown ProgID yields CO_E_CLASSSTRING, and creating CLSID_OVXPatient yields REGDB_E_CLASSNOTREG. The patient check was there as the example of a CLSID the server doesn't know. What's missing is any statement about classes that are in the registry but have no class object here, the two dialog CLSIDs. I want the server's class-object lookup to answer CLASS_E_CLASSNOTAVAILABLE for those and leave the output null. That is the standard COM code for exactly this case, and it is more precise than pretending the class isn't registered. The server-side lookup and probably the registration table need a look so the dialogs are registered but rejected at DllGetClassObject time.

In the test, I'll replace the patient check with a loop over both dialog CLSIDs. Each iteration gets its own ComPtr, so a stale value can't leak between cases. For each one, the test asserts the HRESULT and that the pointer stays empty. The comment should say why these classes are special, so nobody later "fixes" the test by serving them.